When the AVI layer asks to show its compression options dialog, the request does not reach the dialog built with our widgets, so the user does not get our dialog. It should be wired up from startup, like the existing application factory, so the dialog appears whenever the AVI layer asks for it.

This file already has a static initializer, g_factoryRegistered, that runs a lambda at load time. The lambda calls win::gdi::SetApplicationFactory(&EnsureApplication), so that text drawn before the first window can still create the application and show windows. The AVI layer's compression options dialog has no such hookup here. Nothing in this initializer connects that layer to the SaveOptionsDialog in platform/widgets, so a request for the dialog probably never reaches our implementation.

The simplest fix is to register the dialog in the same lambda, right after the factory call, and include platform/widgets/SaveOptionsDialog.h. Registering it lazily at first use would be later than the AVI layer needs. Doing it at load time also matches how the factory is already handled. I update the comment to say the dialog is ours. I still need to check that RegisterSaveOptionsDialog is declared in that header and does not depend on initialization order across translation units. A test should show that asking the AVI layer for compression options before any window exists opens our dialog.